Two things in the MQTT publishing client report the wrong state. First, once one connection attempt fails on the certificate, every later failed attempt is also reported as a bad certificate, even when the broker is simply down that time. Each attempt should be judged on its own. Second, at startup the client counts everything in the store folder, including stores left by other client ids or brokers. It then treats foreign files as its own readings and misreports whether its kept readings were read back whole. It should count only its own store.

In onConnectFailure, a CONNACK code of 4 or 5 becomes kMqttLoginRefused. Otherwise the state becomes kMqttBadCertificate whenever client.certificate_failed is set, and kMqttConnecting if not. Nothing in that callback clears the flag, so once a certificate failure sets it, it stays set. A broker that is later merely unreachable is then blamed on the certificate. I will read and clear the flag in one step with exchange(false) at the start of the callback, before the login check, so a refused login also leaves no stale flag behind. Resetting it at the start of each attempt is the other option, but that means finding every place an attempt begins. Consuming it where it is judged is simpler and keeps the flag tied to one failure. I still need to confirm where the flag gets set, probably in an SSL error callback, and that this always happens before the failure callback runs.

MqttOpen records filesIn(o.store_dir) before creating the client, and that count probably feeds the check on whether the kept readings came back. filesIn walks the store recursively and counts every regular file. Paho gives each client its own folder named after the client id and the broker's address and port. A folder left by another broker or client id therefore inflates the count. I will replace it with a function that takes the MqttOptions. It looks one level down for folders whose names start with the client id plus a dash and end with a dash plus the port, and counts only the regular files inside those. Error codes keep the walk from throwing if the store is missing.

The test should plant a foreign folder with a message file in the store before the run. After the restart, the condition should read exactly "Connecting to the broker; readings are kept until it answers." That pins down that the foreign file no longer makes the kept readings look incomplete.